The library grid can sort by key, but once a song is sent to a deck, the deck shows no key. A DJ harmonic-mixing has to look back at the library. The deck should show the loaded song's key between its title and artist.

Today the DeckProgram test TheGridSortsByKeyAndByBpm sorts the grid by BPM and then by key, taking a screenshot after each. It then clicks the mixer and waits for tornel to exit. Nothing loads a song onto a deck, so nothing checks that the key reaches the deck's display. The deck view probably needs to read the key the analysis already stores for the track, and draw it in the header between title and artist. How it is laid out, and what shows when no key is known, still needs a look in the deck drawing code.

For the test I add a step inside this same test, after the key sort and before the mixer click. It triggers the LibraryView's Media.ToPlayList1 control, waits three seconds for loading and analysis, and takes a "deck-key" screenshot. The fixture's 220 Hz tone should read as A. The screenshot is visual proof for review, not a strict assertion. The existing exit-code check on tornel.Wait still runs afterwards.